The style-resource animation misbehaves in a few corners. A duration of zero, a negative one or NaN should simply jump to the stop value and stop running, instead of trying to run a timed transition. A picture resource with no size, such as an SVG with a 0 x 0 view box, should give an empty bitmap rather than one sized from a division by zero. On a HiDPI scene, pictures should be rasterised at the scene's pixel scale so they stay sharp. A style book should be able to declare these animations by class name, and each styled control's copy should respond to its own triggers.

The existing tests cover the normal runs: a colour run reaching its end in either direction, restarting a running animation, and drawing a picture resource fitted into its target. They say nothing about a duration that amounts to no time. A duration of 0, a negative one or NaN is easy to get from a style book or from arithmetic. Unless the run treats it as "finish now", I expect a divide by the duration to give infinities or NaN progress, or an animation that reports Running forever. What I want is plain: after Start with such a duration, Running is false and the target already holds the stop value. I will write one test that loops over 0, -1 and quiet NaN, with a SCOPED_TRACE so a failure names the case. It resets the fill to white each time so the blue end cannot be left over from an earlier iteration.

The picture path has a similar weakness. Fitting a picture into the target divides by the picture's own size, and a picture whose view box is 0 x 0 has nothing to divide by. The outcome I want is an empty bitmap, not one sized from an infinite or NaN scale. The test builds the picture from an SVG with a zero view box, sets it as the stop value, runs the default action with DefaultStyle on, and checks that the fill's bitmap IsEmpty. I need to make sure the animation code checks for a zero size before it computes any scale.

HiDPI matters because the rendered picture goes into a fill bitmap. At logical size on a scene with scale 2, it comes out blurry. The bitmap should be sized by the scene's scale. To test this without a real window, I will add a small root class in the test file, a TLayout that also implements IScene. It reports IsRoot, has no canvas, returns a scene scale of 2, ignores update rects and maps points one to one. I set a 40 x 20 target, set up the default style, then parent the rectangle to that scene. The bitmap should be 80 x 40, and pixel (70, 20) should be blue from the right half of the red-blue picture. Parenting last also checks that joining a scene applies the default end. I must remember to unparent before the stack-allocated scene goes away.

The last need is declaring these animations in a style book. The loader must create TvxStyleResourceAnimation from its class name. The properties need to stream in: PropertyName, Duration, Trigger, DefaultStyle and StopValue.StyleLookup. The helper that registers the book's classes probably needs the style-resource object and selector initialisers, so I will check what it covers. A control gets a copy of the style, and the copy's animations must bind to the copy's background, not the book's.

The book test declares a background rectangle with two animations with duration 0. One triggers on IsMouseOver=true to blue, the other on IsMouseOver=false to red, and the red one is the default. After the control joins the form, the fill should be red. After a mouse move over it, blue. After the mouse leaves, red again. Zero durations keep the checks free of the clock, which also relies on the first fix.

A related worry is duplication. If copying a style carried the book's animations along while a selector also built its own, there would be doubled animations fighting over the same property. The selector state test elsewhere should pin the count of animations on the copied background, so I want both tests to agree on where the animations come from.